When a batch of addresses is handed to the app, especially on a fresh start with an empty list, the first downloads do not begin until the archive has been written and flushed to disk. For a large intake, that delays every download behind disk work that has nothing to do with the network. Each address is also looked up for duplicates even when there is nothing to compare it against. The first requests should go out right away, and the archive should still hold every address once the intake returns.

Today `openURLs` runs the intake, calls `updateDownloadListAndStatus()`, and then writes the archive. The queued downloads start only when the timer-driven scheduling pass fires on a later turn of the event loop, which is after `writeArchiveBeforeQuitting(false)` has finished. To start earlier, I check `ZRDownload::isSchedulingPassPending()`. If a pass is pending, I call `startEligibleQueuedDownloadsAndResetTimer()` before writing the archive, so the server is already answering while the disk is busy. That function has to become static, like `isSchedulingPassPending`, because the controller calls it on the class and not on any particular download. The pending pass should then find nothing more to do, and that still needs checking. I prefer this to moving the archive write later or off to another point: the write still completes before `openURLs` returns, so what the archive holds on return is the same.

The other part is cheap work per address. In `URLsFromCollection`, when `checkDuplicates` is set, each string is normalised with `ZRExtensions::comparisonURLString` before a lookup in `listedAddresses`. In `openURLsInIntake`, the same is done against `state.continuable`. When the map is empty, which is the fresh-start case, the result is always null. So I skip both the normalisation and the lookup by testing `isEmpty()` first. An empty `ZRDownloadPtr` must behave exactly as a failed lookup did before. In a related spot, `filterWords()` can return early when `_filterString` is empty, so the whitespace regex is never compiled when there is no filter.

A test should check several things. With an empty list, duplicates within one intake are still all accepted. With a non-empty list, duplicates are still refused, and paused or aborted ones are still continued. After `openURLs` returns, the archive contains every address. Downloads should be started before the archive write, with no second scheduling pass starting extra downloads.